Every line of every log file the manager reads is chained into a key with FNV-1a. That byte-at-a-time hash is a noticeable cost on large transcripts. We want new stores to chain file lines with a faster word-at-a-time hash. A store that has already read files holds keys made with FNV-1a, so it must go on making keys that way, or every file it knows would look changed. There should also be a test showing that ingestion chains a file with whichever hash the store records. It should also pin the fast hash to known values, so those keys never drift.

Today FileIngestor folds each line into `next.chain` with `TextBits::hash(line, next.chain) * 31 + 1`, and readDocument sets the chain to `TextBits::hash(content)`. The hash is fixed, and a stored chain is compared against a fresh one to decide whether a file changed. A store's existing chains are only meaningful under the hash that made them. Swapping the hash globally would make every known file look rewritten. That is why the choice has to live in the store.

A schema step records the choice in `store_meta` under `line_hash`. It is `fnv1a` if `ingestion_state` or `collected_lines` has rows, otherwise `words`. IngestionPass reads the choice once per pass with `LineHash::of(db)` and hands it to each FileIngestor. Both readLines and readDocument then call `lineHash_` instead of `TextBits::hash`, with `FileCursor::kChainSeed` as the document seed. I prefer a per-store tag over a per-file one because a store's rows were all made with one hash. A per-file tag would add a column without buying anything. `headHash` stays on `TextBits::hash`, since it is a separate check and is not part of the switch.

The ingestion test needs two things. First, it pins `wordHash64` to fixed values: the empty string with seed 1, a short JSON object with the FNV offset basis as seed, exactly eight bytes so a full word with no tail is covered, and a multi-byte UTF-8 string with seed 5. These tie the function to an independent reading of its definition, so a later "optimization" cannot silently change stored keys. Second, for each kind it creates a store and overwrites `line_hash` directly. It ingests the corpus, recomputes the chain of one file with `std::getline` and the same fold, and compares that with `ingestion_state.line_chain`. The recomputation keeps a trailing `\r` in the hashed line, as readLines does, because the strip happens after hashing. One assumption is that `getline` stops at the same last line the ingestor chains. That holds if the corpus ends each line with a newline, which I should confirm.

Other places also have to change. FileIngestor's constructor gains the hash argument, so every other caller that builds one needs updating, and that still needs a search. The schema test covers the migration cases: an empty store, a store with tasks only, one with a file read, and one with lines kept.